The window reader holds the X11 session's connection by hand: it checks for a session, fetches the connection, then takes its timed lock in the right order. Another reader is coming that needs the same hold, along with a bounded check for whether the server has an extension. This taking-and-locking should live in one shared place rather than be copied, keeping the same errors and release order.

Today `hold` in the window reader does three things inline. It returns `unavailable` when `sources.session` is null. It asks the session for a connection within the deadline and passes that error on. It then calls `lockUntil(deadline)` and returns `timedOut` if the lock is not owned. `Held` keeps a `shared_ptr<X11Connection>` and a `unique_lock<std::timed_mutex>` declared after it, so the lock is released before the connection. That ordering is easy to get wrong when copied. Since the connection is about to gain `hasExtension`, which is meant to be called with the connection held, other readers will probably need this same sequence.

I am moving it into an `X11HeldConnection` type with a `take(session*, deadline)` that returns an expected, and it owns the lock-before-pointer order. `Held` keeps only that and the atoms pointer, and the code after it still dereferences `held.connection` as before. A test should check that a null session gives `unavailable`, that a connection error passes through unchanged, that lock contention past the deadline gives `timedOut`, and that the lock is dropped before the connection's last reference is released.